The colour header still names its data members in the old mCamelCase style (the packed colour word in AcCmEntityColor, and the entity colour and the two name strings in AcCmColor). The database object, entity and symbol-table headers are moving to the m_ prefix style, so these two classes read inconsistently next to them. Please bring the colour classes' member names in line with the m_ convention. Nothing should change in behaviour, layout or the public API. Every accessor, comparison and setter must work exactly as before, and the project must still build cleanly.

Right now AcCmEntityColor keeps its whole state in one protected Adesk::UInt32 called mRGBM. The colour method sits in the high bits, read back by shifting right by kMethodShift, and the payload sits below it. The inline color() getter and operator== / operator!= read that field directly. AcCmColor wraps an AcCmEntityColor named mColor plus two owned ACHAR* strings, mColorName and mBookName. Nearly every inline query on AcCmColor just forwards to mColor: the is-by-X predicates, color(), red(), green(), blue() and entityColor(). hasColorName() and hasBookName() test the pointers against nullptr.

Nothing is broken. The need is consistency. The object, entity and symbol-table headers are switching to m_ names such as m_ownerId, m_color, m_records and m_origin. Leaving the colour classes on the older style would give the codebase two conventions at once. AcDbEntity already holds an AcCmColor in a member being renamed m_color, and it calls m_color.colorIndex() and m_color.entityColor(). Having AcCmColor's own inner member carry the same style makes those layers read uniformly.

The renames are mRGBM to m_RGBM, mColor to m_color, mColorName to m_colorName and mBookName to m_bookName. I keep RGBM in capitals because it is an acronym for the packed red/green/blue/method word. Lower-casing it would hide that. An underscore followed by a capital is only reserved at the start of an identifier, so m_RGBM is fine. I considered a trailing-underscore style or leaving this header alone, but matching the convention the sibling headers are adopting is the point. A partial move would defeat it.

The header is only half the work. The implementation file uses mRGBM throughout. That covers the three AcCmEntityColor constructors' initialiser lists, colorMethod(), every branch of setColorMethod(), setColor(), setColorIndex(), the default branch of colorIndex(), setRGB(), and the red/green/blue extractors. All of these need the new name. AcCmColor's constructors, copy handling, destructor, setNames(), colorName(), bookName() and operator== probably touch mColor, mColorName and mBookName directly, so they need the same treatment.

Because mRGBM is protected rather than private, any class deriving from AcCmEntityColor could name it directly. I still need to search the project for such subclasses and for any friend code, and update them. The compiler will catch any miss as an unknown identifier, so a full rebuild is the real check.

There are no edge cases in behaviour. Member order and types stay the same, so object layout and size do not move. The packing logic is untouched, including kACIbyLayer and kACIbyBlock for ByLayer/ByBlock, and the 1..255 index range in setColorIndex(). The 0xFFFF mask in colorIndex() is also untouched. A test should pin down that observable behaviour through a rename. Setting an index of 1..255 must round-trip through colorIndex(). setRGB must round-trip through red(), green() and blue() and report kByColor. ByLayer and ByBlock must give the expected method and index. setColor must reject a word whose method bits fall outside kByLayer..kNone. Two colours with the same packed word must compare equal. AcCmColor's hasColorName() and hasBookName() must reflect setNames(). If those pass unchanged after a clean build, the rename is complete.